The oracle tests for the vertical light-graph dials, and those for the projective former and latter dials, each work out the plot area and point step from the plotting surface themselves. They read ShiftX, ShiftY, QuadranteL and QuadranteH, or call plotBox, and they take PointStep from the dial's parameters. The same rectangle is rebuilt by hand in many places, and the tests depend on the plotting layer's internals. The tests should take the plot area and the point/line steps as the fixed test values that the fixtures already pin down. The checks should stay exactly as strict, without these repeated derivations and without the dependency on plot_line.h.

Today the light-graph wall tests rebuild the plot rectangle from the surface in several spots. chordInPlotArea takes a PlotSurface and clips x against -ShiftX to QuadranteL - ShiftX, and y against ShiftY - QuadranteH to ShiftY. DeclinationPairsLieOnTheirDeclinations builds an oracle::DialArea from the same four expressions. The straight-line test goes through dials::plotBox and copies its left, right, bottom and top into a brace-initialised area. The equinoctial test takes QuadranteH for the height. The step comes from dial.m().PointStep. Every one of these is the same rectangle and the same step, restated in the plotting layer's terms.

The need is mainly coupling and repetition. If the surface conventions change (sign of the shift, which quadrant counts as height), every test has to be fixed by hand, and a slip in one copy quietly weakens its check. The former and latter tests have the same pattern, with their own area() and areaOf helpers and dials::kLineStep. So this is one sweep across the oracle tests, not a local fix. The test support namespace dialtest should expose the plot area as an oracle::DialArea, plus the point step and the line step, as constants the fixtures are built against. Then each test simply names dialtest::kPlotArea, dialtest::kPointStep or dialtest::kLineStep.

I could instead keep a single helper that still derives the area from dial.surface() and share it. That would remove the duplication but not the dependence on the plotting layer. A test would still be checking the code against numbers the code itself produces. Fixed constants are the better independent reference for an oracle test: the area is a given of the test setup, not something to read back. I still need to confirm that the fixtures really set up the surface and the step to match these constants. If they differ, every check silently tests a different rectangle.

Edge cases come down to matching bounds exactly. chordInPlotArea must clip x to [left, right] and y to [bottom, top]. bottom corresponds to ShiftY - QuadranteH and top to ShiftY, so the order in the clip call matters. The height used in the equinoctial test becomes top minus bottom, which equals QuadranteH only if the constant is consistent. In the Italian/Babylonian check, the old bound on |x| was ShiftX - step. Using area.right - step is the same only if the area is symmetric about the centre. It probably is, since left is -ShiftX, but right is QuadranteL - ShiftX, so I should confirm that the constant keeps that symmetry. The straight-line test's tolerance stays PointStep * (1 + 1e-9), now with the constant.

Other changes follow. The include of dials/plot_line.h goes away in each test that no longer needs plotBox or kLineStep. chordInPlotArea loses its PlotSurface parameter and its call site changes with it. The local area helpers in the former and latter tests are dropped. In the former test, the explicit left/right/top/bottom locals can become a structured binding of kPlotArea. That relies on DialArea's member order being left, right, bottom, top, which matches how the brace initialisers use it. I should check whether dial.surface() is still used anywhere, and whether dialtest already declares these constants or needs them added to the shared support header.

For testing, the existing assertions are the test. Each should pass unchanged in strictness: hour lines drawn across chords of at least three steps, the 0.005 and 0.002 gap limits, and the points-times-step height bound with its 0.1 margin. A quick sanity assertion that kPlotArea equals the rectangle derived from the fixture's surface would catch drift between the constants and the setup.